Only the wizard refuses a design object whose stored lists would load in part. Show prints such an object as if it were whole, and export writes output from it. All three commands should refuse the same way. Each should print one error line saying what is wrong and what did not happen, and exit with the bad-usage status.

At present RunWizard calls CheckStoredLists itself. It prints the message it returns, followed by "the wizard was not opened and nothing was written", and returns kBadUsage. Show and export never make that check, so a design object whose lists are only partly readable gets displayed, or exported from, as though it were complete. I want one shared helper in this command file, next to CheckHostSettings and PrintError. It runs CheckStoredLists, prints "wrong; outcome" on a single line through PrintError, and returns whether the lists are whole. Each caller then passes its own outcome text: "nothing was shown" for show and "nothing written" for export. That keeps the three refusals worded alike without copying the check three times. I declare it in the header with a forward declaration of DesignObject, and this file now includes hostlib/StoredLists.h.

In export I put the check after CheckHostSettings and before LoadHostConfig, so a bad object stops the run before any output is written. In show it goes after the object loads and before any output is built. Tests should cover three things. For show, export and the wizard, an object with partial lists gives kBadUsage and exactly one stderr line ending in that command's outcome. Export leaves no output behind. An object with whole lists still works as it does now.